The Python binding can read and set single settings, send raw commands and take snapshots, but it has no way to read the camera's identity: vendor, model, serial number, CPU version and FPGA version. The C library now exposes these texts. Python users need them too, as str values keyed by name, so that scripts can tell cameras and firmware apart.

The module already wraps the C calls one by one. Each passes the handle through cameraOf and turns failures into exceptions with check. The command call returns bytes or None. zrk880_identity fills a struct of fixed char arrays, each ending in a zero, and a text that could not be read is left empty. So I want one more binding, taking the handle and returning a dict keyed vendor, model, serial_number, cpu_version and fpga_version. The whole struct is value-initialised so every array starts zeroed. If check raises, the caller gets the first failure and no partial dict, since the binding never reaches the dict when check throws.

These texts are register bytes, and bytes above 127 have no agreed encoding. A plain py::str would decode them as UTF-8 and could raise on such bytes. Returning bytes would be awkward for what are really names. I decode as latin-1 instead, one character per byte, which never fails and can be reversed. A small helper keeps the five fields uniform. A Python-side test should check the keys and that a high byte survives as the matching code point.